When a return or a single form still has errors, the print and PDF commands ask first, and printing goes ahead only if the user agrees. The preview window skips that question. Its own Print button and its "Zapisz PDF" action send the pages straight to the printer or to a file. That lets an erroneous return reach paper without a warning. The preview should ask the same question before its own printing and before saving a PDF. Merely showing the pages in the preview should not ask. A refusal should produce nothing.

TPodgladFrm connects QPrintPreviewDialog::paintRequested straight to PrintOrReport, so every paint request draws the pages. That includes the requests for the on-screen preview and those for the dialog's own print. askAndSavePdf goes straight to AskPdfFileName and SavePdf. The check for a form with errors lives in the callers (MayGoToPaper). Those callers only guard their own commands, so the window has no hook for it. I'll give the window an optional check, std::function<bool()>, that it calls before pages leave for paper or a file. PodgladForm and PodgladZeznania each pass their own MayGoToPaper call.

The hard part is that paintRequested fires for both preview rendering and real printing. I don't want the user asked every time the preview redraws. The preview widget renders through a picture paint engine, while a real printer or PDF output uses a different engine. So I'll ask only when the printer's paintEngine() is missing or is not QPaintEngine::Picture. Returning without drawing on refusal should leave the PDF file unwritten, which the test must confirm. In askAndSavePdf the check comes before the file-name prompt, so a refusal asks nothing further.

The test builds the window from a loaded PIT-37, counts the check's calls, and confirms that updatePreview does not call it. It then points printer() at a PDF path and calls print() twice, refused and then allowed. It expects the file only after the second call, with one question per print. Triggering the action named "ZapiszPdf" while refused should also ask exactly once. Another existing test that saves a return with errors now meets the question. It needs a prepared Yes answer, and probably its message expectations need adjusting too.